The "widgets hud-task-end" tour step sometimes reports "the task did not end" even though the HUD's background task is still on its way to finishing. The step should wait for a real span of time before failing, so the check is reliable.

The step currently loops at most 200 times while hud->taskInProgress(), and each pass calls RunLoop::main().runInMode(kDefaultRunLoopMode, 0.01, true). I assumed that meant about two seconds of waiting. It doesn't: with returnAfterSourceHandled set, a turn returns as soon as it handles a source, and the HUD's own events (probably animation or progress updates) keep arriving. So the 200 turns can pass almost immediately while the task, which runs in real time on its own thread, is still going. The limit counts turns, not time.

I'm replacing the count with a deadline from std::chrono::steady_clock set ten seconds ahead. The loop keeps spinning with the same 0.01 timeout until the task ends or the deadline passes. Raising the turn count instead would only move the race somewhere else. The final message and the return values stay the same. A test should check that the step passes for a task lasting longer than 200 quick turns, and that it still fails once the deadline is reached.